The options dialog is awkward to use from the keyboard or with a screen reader. On the control page, the checkboxes showing bits 5 to 0 are disabled, so Tab skips them and a screen reader presents them as unavailable rather than as the current state. They should be reachable with Tab and read out, but still not changeable by a click or by Space. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs from wherever the focus is, wrapping at both ends, and put the focus on the tab strip. This matters for keyboard-only and screen-reader users.

The dialog test in `controlPageShowsBitsZeroToFive` currently asserts that each `chkcntrl(n)` box is disabled. That is the root of the problem. A disabled widget drops out of the Tab chain and is reported as unavailable, so a screen-reader user cannot reach the bits one by one. I want the opposite guarantee. Each box must have `Qt::TabFocus` in its focus policy, and its checked state must not change after either `click()` or a Space key press. Testing both paths matters, because a widget can block mouse toggling and still toggle on Space, or the other way round. The read-only behaviour itself still needs to be built in the dialog or the shared controls code. The test only states the contract.

For tab switching, `tbsOptions` is a `QTabBar` that drives separate `frameOptions(n)` group boxes, not a `QTabWidget`. So it probably gets no Ctrl+Tab handling for free, and the shortcut has to work from any focused child. To pin that down, the test first puts the focus on `cmdOK`, which is outside the strip. It then sends each key to whatever `QApplication::focusWidget()` is. After each Ctrl+Tab it checks that the strip has the focus.

Three Ctrl+Tabs starting from the first tab should visit 1, 2, then wrap to 0. Two Ctrl+Shift presses should then go back to 2 and 1, so the expected trace is "12021". The backward press has to be sent as `Key_Backtab` with Shift held, because that is how Qt delivers Shift+Tab. At the end, `frameOptions(1)` must be visible, which proves that the page follows the strip and not just the index. The window has to be activated and waited on first, or the focus widget is not meaningful.